The "what the ring bullets are made of" tests for several ring attacks (Attack12, and likewise Attack10, Attack14 and Attack16) each carry the same copy of a scaffold. It loops over difficulties 1 to 4, puts the pattern at a given frame, steps once, asserts that some bullets were made, checks them all as untinted and then clears them. Only the frame and the per-bullet field expectations actually differ between the tests. I want each test to state just those two things, so the shared scaffold lives in one place and can't drift. There is also a stray blank line between two tests in these files that should go.

Right now Attack12Test's WhatTheRingBulletsAreMadeOf runs its own loop over difficulty 1..4. Inside it, it opens a SCOPED_TRACE, calls in_pattern(difficulty, 80), steps, and ASSERT_FALSE that bullets() is empty. It then checks each bullet's position against boss(), its blend, spins, spin_rate, behaviour, param, speed, turn_limit, accel, edge_mode, phase_length and hit_radius, calls expect_untinted, and finally clear_bullets(). The Attack10, Attack14 and Attack16 versions have the same shape with different frames and fields. The repetition is the problem: the untinted check, the non-empty guard and the clearing between difficulties are copied into each file.

I'll put one helper on the RingAttackTest fixture that takes the frame and a std::function receiving a const Bullet&. It keeps the difficulty loop, the trace, the empty guard, expect_untinted and clear_bullets, and it calls the check on each bullet. I considered a helper that just returns the bullets for one difficulty. I rejected it because every caller would still need its own loop and clearing. A callback keeps the entire scaffold in one spot, and the lambda can capture the fixture so boss() still works.

There are edge cases. In Attack10's check, an ASSERT_TRUE inside the lambda now returns only from the lambda, so after a bad vanish_colour the loop moves on to the next bullet instead of leaving the whole test. That is acceptable for a field check. Inside the helper, ASSERT_FALSE on an empty list still stops the test. expect_untinted now runs before the field checks instead of after, which only changes the order failures are reported in. Behaviour is otherwise the same, so the existing assertions are the test. It is worth confirming that <functional> is reachable from the fixture header. I'll also delete the stray blank line before NothingAdvancesWhileFrozen.